The test frisbee, a pair of thin boxes at 45° to each other with unit density and an initial velocity, is built by hand in several places. The arena test builds it, so does the frisbee throwing test, and so does the physics benchmark, each with its own copy of the half extents. If one copy drifts, the tests and the benchmark stop simulating the same disc. Every place should build the disc the same way, from one definition of its shape and size.

Right now the arena test's FrisbeesNeverPassThroughWallsOrFloor builds its disc in place. It declares a local half vector of 0.298264, 0.0522395, 0.298264 and creates a dynamic body at eye + 2.5 * direction. It attaches a box with an identity pose and a second box turned a quarter-pi about y, calls updateMassAndInertia(1.0f) and sets the velocity to 40 * direction. The throwing test has a private throwFrisbee that repeats the same steps, and the benchmark does too. The benchmark also passes its own frisbeeHalf to the Bullet baseline's addFrisbee. The three copies match today, but nothing keeps them matching.

I'll move the construction into a shared test header under tests/engine/physics. It will hold a throwFrisbee(world, pose, velocity) that returns the RigidBody*, plus one frisbeeHalfExtents constant that the baseline benchmark can reuse. The throwing test's own throwFrisbee takes a position, a direction and a turn. It can stay as a thin overload that normalizes the direction, scales it by 40 and calls the shared one. The arena loop then becomes a single push_back with the same pose and velocity as before.

The helper has to keep the exact extents, the 45° offset of the second box and density 1, so every caller's flights stay as they are. The arena test's bound checks over 300 steps should still pass unchanged. That is the real check that the disc is the same.